Several kinds of damaged or oddly saved network files give misleading input errors today. A file saved with a UTF-8 byte order mark loses its first line or section. A binary or UTF-16 file is judged by what it then seems to lack instead of being called not text. A file whose lines end in a bare carriage return reads as one huge line. An ID over 31 characters is reported only as a syntax error. Each case should get a message that names the real cause, and a leading byte order mark should simply be ignored.

Right now `splitInputText` starts at position 0 and cuts lines only at line feeds through `nextInputLine`. A leading byte order mark therefore becomes part of the first token. If the file opens with a heading, that heading is no longer recognized, and the section under it is misread. A file whose lines end in a carriage return alone arrives as one long line. At best that gives a "too many characters" error that says nothing about line endings. NUL bytes pass through tokenizing unnoticed. A UTF-16 or binary file then fails on whatever it seems to lack, and any token holding a NUL would be cut wherever it is used as a C string. There is also a small fault in `readData`: any failure of `readInputText` is turned into `errMemory`, so a better code from reading the text would be lost. It should return the code it gets.

The mark is easy to handle. I start `position` at `byteOrderMarkLength(text)`, which is 3 for the UTF-8 mark and 0 otherwise. A mark anywhere else is not part of the format and stays as text. The writer copies sections straight from the file text, so it has to skip the mark the same way or it will drop the first copied section. For that reason the helper goes in the header, and the copying code needs a look.

For NUL bytes, I flag each line with `holdsNul` while splitting. Such a line is kept even when it has no tokens, which can happen when the NUL sits in a comment, and even inside an ignored section. `firstOffset` is set only when tokens exist. I keep the reporting out of the split loop and put it in a separate `checkInputText` pass run before either pass uses the lines. The split does not touch the model, and the sizing pass must not start counting a file that is not text. The check follows headings to name the section. It reports at most `maxInputErrors` lines with error 228, counts the rest, and returns 200. `reportInputError` currently drops every code above `errSameNodes`, so it has to let this one through. The echoed line must stay readable, so a NUL is printed as "<NUL>". The same echoing applies to the too-long-line output.

For bare carriage returns, a CRLF line may hold a CR right before its line feed, with blanks possibly in between. A CR followed by any other text means the file uses CR alone. One flag on `readerState`, reset in `clearLists` and at the start of each split, gives 229 once. NUL lines take priority, since a binary file can contain stray CRs. A stray CR inside a single CRLF line also triggers 229. I accept that, because such a line would be misread anyway.

IDs get their own error. `validId` becomes `checkNewId`, which returns 201 for an empty ID and 218 for one longer than `maxIdLength`. Its callers in the section parsers need to pass that code on instead of assuming 201, and 218 should echo the offending line as a syntax error does. The header comments for `readSizes` and `readData` should list 229 and the 200 from NUL lines.

Tests should cover these points. A file with the mark reads exactly like one without it, including title text and node IDs, while a mark placed later fails. A NUL inside an ID gives the 228 message with "J<NUL>2 90 5" echoed and then 200. A CR-only file gives 229 alone. A 32-character junction ID gives 218. In the writer, a mark before a copied [VERTICES] section keeps that section and never writes the mark back out.